When the pattern sink is slow, parallel mining loses much of its speedup. The thread whose segment is first in the output order commits its patterns directly. Its segment stays long because it keeps half of its shallowest unstarted children every time it gives work away. Meanwhile the segments buffered behind it cannot be written until it finishes, so most of the writing happens after the search ends instead of alongside it. I want a head thread that spends much of its time writing to give away its remaining unstarted work. Output must stay in exact serial order for every thread count and split setting.

Today `findWorkToShare` walks from the base depth to the current depth and stops at the first level whose `nextChild` has not reached `childCount()`. It skips the child that is next at the current depth, then moves `firstChild` forward by half of what remains. That is the later-half rule: a wide level gets shared out in a few halvings. It works well when every thread only searches. The head of the output order is different because it commits directly, and every segment behind it waits in a buffer. If commits are expensive, the head spends its time writing while keeping half its subtree, so its segment grows. The buffered writing then piles up at the end.

The fix I prefer lets the caller choose how much to hand over. I will add a `HandOver` value, either `LaterHalf` or `All`, and pass it into `findWorkToShare`. The halving step runs only for `LaterHalf`. The engines' `shareWork` methods and the fake engine in this test get the amount from `sharing.handOver()`. That is a new virtual on `WorkSharing` that defaults to `LaterHalf`, so other implementations keep their current behaviour. I considered making the head always hand over everything. That would shrink the head's segment even when commits are cheap and cost extra hand-overs for no gain. The decision belongs with the parallel search, which knows whether a segment is direct and what a commit costs, so the split helper should only carry out the amount it is given.

In the parallel search, the worker counts the patterns it has found since a clock start. That start is reset when a task begins and again each time it is asked to hand over. The worker multiplies this count by an estimated cost per commit and by a share factor of 4. If its segment is direct and the result exceeds the elapsed time, writing is taking more than a quarter of its time, and it hands over `All`. Otherwise it hands over `LaterHalf`.

There are edge cases in the split helper to get right. A level whose children have all started is still skipped. At the current depth the next child still stays with the thread, even with `All`, so the thread never gives away the work it is about to do. `All` sets `firstChild` to `nextChild` at shallower levels and to `nextChild + 1` at the current depth. The function returns false when that leaves nothing, for example a single child at the current depth.

The test file needs the fake engine's `share` updated to the new signature. I will add a direct test of the helper. In it, level 0 has all children started. Level 1 has six children with `nextChild` 1, so `LaterHalf` gives first child 3 and `All` gives 1. At the current depth 2, `All` gives first child 1 out of three. With a single child there, the helper returns false.

The ordering test also has to exercise the `All` path end to end. I will give `TreeRun` a `sinkTime` that the sink busy-waits each time it accepts a pattern, which makes the head a writer. Then I will run every thread count, split setting and buffer limit with both a fast sink and a 20-microsecond sink. The checks should still hold each time: the found patterns match the serial order, the run is not stopped, the closed totals and progress counters match, and items done equals items total. A busy-wait keeps the committing thread running through the delay, unlike a sleep. The test has to allow for the timing not being deterministic, so it pins down correctness rather than which path was taken.